Every thumbnail, preview or raw read for a patient already found first looks at the source folder on disk. A grid asks for many thumbnails at once, so that is one needless system call per image. That look should be skipped when the patient's folder is already remembered. The behaviour when a share is unmounted must not change: the error must still say the source folder is missing, not "not found". A 404 would tell a tablet the photograph was deleted.

Today `_userFolderPath` always passes the configured path through `PatientFolderUtils::existingSourceFolder`, which looks at the disk. `_getPatientFolder` calls it before anything else, whatever the `FolderCheck`. With `FolderCheck::byCaller`, a remembered patient folder is handed back without any look, and the caller looks again when it finds nothing. So the source-folder look buys nothing on that path; it only costs a call on every grid thumbnail.

I'll give `_userFolderPath` a `lookAtSource` flag that defaults to true, and pass `!byCaller` from `_getPatientFolder`. If the path is unconfigured or empty, I still go through `existingSourceFolder`, so that error is unchanged; only a configured path is taken as it is. The danger is the other branch. When the remembered folder is missing or unknown, the code falls through to `fs::is_directory(userFolder)` and throws `NotFoundError`. With the share unmounted, that would become a 404. So in that branch, when `byCaller` is set, I call `_userFolderPath(userId)` again with the look before the user-folder check. That probably brings back the same source-folder error as before. Simply dropping the look, as the caller-looks-again design might suggest, would lose exactly that.

The test remembers a patient through `getThumbnail` and `openRaw`, then renames the source folder away. It checks that thumbnail, preview and raw each throw a `core::StateError` whose message is "Source folder is missing: " plus the path, and that the error is not a `core::NotFoundError`. After renaming the folder back, a thumbnail read works again.